On Linux the result window's texts overlap. The "Ваш результат:" caption, the score next to it at x = 96, and the " OK " control run into each other. This happens because the "MS Sans Serif" face they ask for is resolved to a much wider font. The window should lay out as it was designed, with each text in its own space, so the player can read the score and the button.

Today FontFileFor passes the requested family name straight to FcNameParse, then runs the usual fontconfig substitution and matching. There is no free font named "MS Sans Serif", so fontconfig picks a fallback of its own. That fallback is far wider than the small system face the result window's layout was drawn for, and the labels and " OK " collide. The other files are also moving the result window's labels to an 8-point "MS Sans Serif" LabelFont, so the match for that name matters even more.

I want a small helper that maps a requested face to one that fontconfig should look up instead. For "MS Sans Serif" it returns "Liberation Sans", whose widths stay close to the original; any other family passes through unchanged. I compare with strcasecmp so a different capitalisation still maps. The cache in files_ stays keyed by the name the program asked for. The fallback file list is untouched. A test could check that TextExtent of "Ваш результат:" in LabelFont ends before x = 96 when Liberation Sans is installed, but whether it runs depends on the machine's fonts.